In `WriteNormals`, the normals at positions whose faces all lie close are normalised in one serial pass over every position before any work is split. Only the pointing of vertex slots runs on two threads. On large meshes that serial pass is a needless bottleneck. The normalisation should share the same two-thread split, and the normals written must be exactly what they are today, whether the work runs on one thread or two.

Today `WriteNormals` loops over all of `m_positions`. For each entry whose `bMixed` is false, it reads the summed normal from `Record(i) + 3`, normalises it and writes it back. Only after that does it call `OnTwoThreads`, which splits `PointSlots` at `nMiddle`. So the whole normalisation sits on one thread while the split work waits. I'll move that loop into a const member, `NormaliseSums(nFirst, nEnd)`, declare it in the header next to `PointSlots`, and run half of it inside each lambda before that lambda's `PointSlots` call.

The split is safe because each position's record is written only through its own index. Two disjoint ranges never touch the same record. I'm assuming `PointSlots` only points slots at records and doesn't read the normalised values. That still needs a check: the halves of positions and vertices don't line up, so one thread could point at a record the other hasn't finished. `WriteMixed` runs after both lambdas return, so it sees every sum already normalised. To handle the single-thread case, I set `nHalf` to `nPositions / 2` only when `nMiddle < m_nNumbered`, and to `nPositions` otherwise. Then the lambda covering `[0, nHalf)` normalises everything. This is probably the lambda that runs when there is one thread, which is worth confirming in `OnTwoThreads`.

A test should check that the written normals are bit-identical to the serial result in both the one-thread and two-thread paths. It should also cover an odd number of positions, an empty mesh, and meshes where every position is mixed.